The start-up benchmark compares the program only against a bare Qt window. That floor is unfair. The program renders CJK text, and loading CJK fonts probably costs real time and memory that no amount of app tuning removes. The benchmark should also measure a second baseline, a bare window that shows CJK text, and report the program's time and peak memory against it. Then readers can tell how much of the overhead is the program's own and how much is the unavoidable cost of the font.

Right now main takes two probe paths, the program and a bare Qt window, plus an optional round count in argv[3]. The count defaults to 15 and has a floor of 3. Each probe gets warmed twice with medianOf, then each is measured for the median run. The output is a short table with a ratio line, followed by the RESULT lines that record the program and the bare floor. The only floor is a window with nothing in it. So the ratio blames the program for everything, including costs that come purely from setting up CJK fonts.

I'll add a third required positional argument for the CJK probe. The usage check moves from argc < 3 to argc < 4, and ROUNDS moves to argv[4]. I'm making it positional and required rather than optional so the argument order stays simple. The catch is that existing callers passing ROUNDS third would now have it read as the CJK probe path. Whatever build or test script invokes startup_bench has to be updated, and that still needs a look. The CJK probe gets the same two warm-up runs and the same median measurement as the other two probes. It prints its own row and a "ratio to that" line, with milliseconds and peak RSS each expressed relative to it.

I'm leaving the RESULT lines alone for now, so anything parsing startup_ms, startup_floor_ms and the RSS keys keeps working. The new baseline shows only in the human-readable table. A check should confirm that a run with fewer than three probes prints the updated usage and exits with 2, and that ROUNDS given fourth is respected.